The event dialog and event list still carry their Korean messages and field labels inline. The list's column headings are already gathered in one shared place. These prompts, warnings and labels should live there too, so the wording can be found, reviewed or translated in one spot. What users see must not change.

The header already declares the shared text for the background change and the column headings of the character and event lists. The remaining event dialog and event list strings are probably still literals at their call sites. These are the registration-limit warning, the select-to-modify, select-position and select-to-delete prompts, the delete confirmation, the too-long-line warning, and the field labels. I will declare each one here as an extern const char array and define it next to the column tables. The call sites then need to use the new names, and I still need to check each of them.

The delete confirmation takes the row number through a %d, so it stays a printf format and I mark it as such. The release label comes in two spellings, and a filled-in dialog has always shown the misspelt one. I keep two separate strings so both screens look exactly as they do now. A check should compare the text on each screen, and the delete message with a sample number, against today's output.